The register catalogue needs to stop hard-coding register knowledge. Registers are identified by bare integers, and the text a detail register hands back to its master field comes from a switch on those numbers (11, 15, 16, 19) calling TDM methods directly. That ties the catalogue to the connection module. It also means a new register with a summary has to be added both where it is registered and inside that switch. Each register should declare its own summary text alongside its factory, using a typed register identifier. A plain register should be registrable from its declaration alone, and callers should be able to ask for a register's summary text directly.

Today the catalogue keeps a map from int to Factory. createModal, CreateRegister, OpenRegister, SelectFromRegister and ShowDetailRegister all take an int. ShowDetailRegister runs the modal detail window and takes its ShowForMaster result. It then looks up TDM::instance() and switches on the number: 11 gives SubjectDocumentsText, 15 and 19 give PlotEncumbrancesText, 16 gives PlotPreviousNumbersText, and anything else falls back to the window's own result. That switch is why the catalogue includes the connection header. It also means the mapping from register to summary lives far from where the register is declared.

I want the summary to become data carried with the registration. Each entry holds the factory and an optional Summary callable, keyed by the Reg enum class instead of int. add takes the summary as an extra argument. A second add overload takes a RegisterDef and builds a TfChildGrid from it, using the new RegisterDef constructor on TfChildGrid. A plain register then registers as just its declaration, and only registers with hooks of their own pass a class. I could instead keep the switch and just swap the numbers for enum values, but that keeps the connection dependency and the duplication. A virtual summary method on the grid class would not fit either, because the modal window is already destroyed before the summary is computed. A callable stored beside the factory avoids both problems.

ShowDetailRegister keeps its flow. If createModal fails or the guarded ShowForMaster throws, it returns as before. Once the window is reset, an empty summary returns the window's result, which matches the old default case. A present summary is called inside the existing try, and a thrown exception still shows an error and returns an empty string. The old code also fell back to the result when TDM had no instance. Now that check moves into each summary lambda, so a summary that dereferences TDM::instance() must handle a null instance itself. I look up with entries()[number]. That is safe only because createModal already confirmed the key exists, so nothing gets default-inserted. I also add SummaryText, which finds the entry and returns an empty string when the entry or its summary is missing, so callers can get the text without opening a window.

Callers have to move to Reg. These include TfDialog::addLookup and the new addDetail, TfChildGrid::OpenFiltered, and the land registration file. There, the integer registrations 0, 1 and 2 become kCadRaion, add<TfCadKV>(Reg::CadKV) and kCadZU. That needs a templated add in the header, which still needs writing. Registers 11, 15, 16 and 19 must now register their summary lambdas wherever they are declared. Otherwise their detail fields silently lose the text they showed before, so I need to find each of them.

A test should cover four things. A registration with a summary returns the summary text from ShowDetailRegister and SummaryText. One without a summary falls back to the window result, and SummaryText gives an empty string. An unknown Reg gives an empty string from SummaryText and does not add an entry. A summary that throws makes ShowDetailRegister return an empty string.